Tests for the CLI can only run a single named command with an explicit home directory. They cannot exercise a full command line as zevedit-cli receives it, including how the home directory is resolved from ZEVEDIT_HOME or the program's own directory. That top-level behaviour needs test coverage too.

The test helper header has runCli overloads that take a home path, the commands (a list or groups flattened into one vector), a command name and arguments. Each returns a CommandRun of status, stdout and stderr. All of them bypass the top-level entry point, so whatever zevedit-cli does before dispatching is untested. That covers parsing the full argument vector, choosing home from ZEVEDIT_HOME or the executable directory, and reporting unknown commands. Calling the real main would need process-level environment and argv handling. Instead I'll add a helper that calls zev::cli::runCommandLine from CliMain.h with injected streams and pass the environment value and executable directory as parameters. That keeps tests hermetic and leaves the real environment alone.

Both the home string and the directory default to empty, which is probably how the entry point represents "unset". I should check that it really treats them that way. The helper takes args by value and moves them through. It shares a name with the library function, so the call uses the full qualification. The out and err streams use std::ostringstream like the existing helpers, and I should confirm <sstream> is already reachable from this header. Tests should cover home precedence (the ZEVEDIT_HOME value against the executable directory), an empty command line, an unknown command's status and stderr, and a normal command routed through this path.